The interval-union sweep now exists twice: once in `union_length` and once inside `covered_length`, which the summaries use. The two copies are meant to give the same answer, and `covered_length` even says so in its comment. Nothing stops them from drifting, though. A fix to one copy, such as how an inverted interval is handled, could miss the other, and the summaries would then quietly disagree with `union_length`. I want one sweep that both rely on, with every current result unchanged.

Today `union_length` sorts the span of pairs with `std::sort` and then runs its own sweep. The sweep keeps a running start and end, merges an interval when its start is at or before the current end (so touching intervals merge), and otherwise closes the current run and adds it to the total. The first interval's end is clamped with `std::max(start, ...)`, and so is a new run's end with `std::max(s, e)`, so an inverted interval adds nothing instead of wrapping the unsigned total. `covered_length` sorts with `sort_by_start` on a scratch buffer and then runs its own copy of the sweep with an index loop. I need to check its hidden else-branch against the `union_length` copy. Once both call one helper, they cannot drift.

I'll pull the sweep into a helper that takes a `std::span<const Interval>` and assumes the input is already ordered by start. Each caller keeps its own sorting. `union_length` can keep `std::sort`, and `covered_length` can keep the cheaper `sort_by_start`, since the sweep only needs the starts in order. Putting the sort inside the helper would force one strategy on both callers, so I leave it out. The empty check moves into the helper. Passing the pair span from `union_length` probably works only because `Interval` is that same pair type, and I need to confirm that.

Tests should give both entry points the same inputs and expect equal results. The inputs should cover an empty list, a single inverted interval, an inverted interval after a gap, intervals that touch exactly, nested intervals, and unsorted input.